The report graphics tests look up analysis results with hand-typed string literals such as "HEART_RATE"/"BPM_TREND" and "HRV"/"PSD_PER_HOUR". A rename or typo in an analysis key would silently break these lookups. The tests should refer to the names that each analysis itself publishes, so they stay in step with the analyses.

Right now the gallery test checks that the realistic study has what the charts show. It fetches the heart-rate BPM trend and the HRV per-hour PSD through s.result<TTrend>("HEART_RATE", "BPM_TREND") and s.result<TValueArray>("HRV", "PSD_PER_HOUR"). Those strings duplicate keys that the analyses own. If an analysis ever changes a key, the lookup probably returns null and fails far from the real cause, or a typo compiles cleanly. I want to use the analysis classes' own constants: THeartRateAnalysis::NAME and BPM_TREND, and THRVAnalysis::NAME and PSD_PER_HOUR. That means including analysis/heartRateAnalysis.h and analysis/hrvAnalysis.h.

The same replacement needs to go into the gallery helper, the graphics tests and the trend setup table. There it also covers PVC and PSVC through TAbnormalBeatAnalysis, and ST, PR and QT. Otherwise the suite mixes both styles. I am keeping this a pure substitution. The assertions stay the same: more than 8000 beats, a ventricular beat, a BPM trend with more than 100 points, and a non-null PSD. If the constants hold the same values as the literals, behaviour is unchanged, and the existing test already pins that down.